When the app starts and reopens a long local file, reading that file only begins once the interface is built and the document loads. That start feels slow. The reading should overlap with building the interface. A stale read must never be shown: if the file changes in the meantime, or a different file opens first, the app must read the file fresh.

Today, when inSteps is set, loadText sends a local file that is not HTML and is larger than stepLoadBytes to loadInSteps(path). That starts a QFutureWatcher on a background read, which yields the text and then its lines, and only then inserts the text in steps. Nothing can start earlier, because the document does not exist yet. I want a static entry point that main calls with the settings' current file before the QML style and fonts are set up. It kicks off the same kind of read with QtConcurrent and records the path, size and modification time. Only the first loadText consumes it, using std::exchange, so a second load or a load of another file reads fresh. loadInSteps takes the future, and a default, canceled future means "read yourself".

The edge cases are these. The file can change during the read, so the worker rechecks size and time and returns empty lines. It can also change between the read and the load, so the load compares again. The app might never open the file, so a single-shot timer drops the pending read. Short, missing and non-local files are skipped. A test should rewrite the file keeping its size and timestamp, which proves the read-ahead text was used once. It should also cover a changed file, another file opened first, and the skipped cases.